The handheld takes keys as plain ints, checked against loose integer constants like kKeyCtrl and kKeyP. Any number compiles as a key: a stray zero, a control source, an element index. The key-to-control tables, the web page's touch buttons and the benchmark all pass these bare ints around, and nothing stops mixing them up. I want keys to have their own type across the handheld's input API and the front ends, so passing something that is not a key fails to build. I also want the racket code to stop writing game state through the lookup tables. Behaviour must stay the same.

Today Handheld::keyDown and keyUp take an int named virtualKey. With modern keys on, they look it up through modernControlForKey and pass that same int to controlDown or controlUp as the control source. With the original keys, they dispatch to FormKeyDown and FormKeyUp, which compare against kKeyCtrl, kKeyUp and kKeyDown. The paused path resumes only on kKeyP. The constants are bare ints in the controls header, and ControlSource is also an int, so a key and a pointer source are the same type. The compiler cannot tell them apart.

The fix is to use the key enum from platform/input.h everywhere a virtual key travels. That covers ControlKey::key, kModernKeys, modernControlForKey, keyDown/keyUp, FormKeyDown/FormKeyUp and the P check in the paused lambda. I could have kept int and added a wrapper or a few more named constants, but that still lets any integer through at the call sites. An enum class forces each front end to convert once, at the edge, where the raw keyCode arrives.

Keys still have to become ControlSource values, because controlDown and controlUp track which source holds a control. I'll add sourceOfKey in the controls header as an explicit cast of the key's value. The comment there says front ends give pointers and gamepad buttons numbers below zero, so key values must stay non-negative to avoid clashing with kMouseSource, the touch range or the gamepad range. That holds as long as the enum's values are real virtual-key codes; I should confirm none is negative. The web page currently maps unrelated keys to 0 ("as no key at all"). After the change it needs a named other-key value, and that value must not equal Ctrl, Up, Down or any menu shortcut key. PageInput::keyOfButton and its keyTouches_ map move to the new type too. The benchmark's Player can pass the enum values directly. Its script writer needs the integer for Ctrl spelled out explicitly.

While in FormKeyDown I also want to untangle the rally cell. tables.rally(lane, kRacketRallyCell) returns a mutable reference that holds both the segment to show or hide and the incoming/outgoing flags. So a lookup table doubles as per-game state. I'll read the element through tables.rallyCell and keep the flags in a separate rally.cell(lane, ...) store. That way the tables can probably become constant data, and the flags can be reset on their own. The logic itself stays put. If the rally segment is visible, the throw cell is hidden, incoming cleared, outgoing set, and PointsRally scored. Otherwise, if the throw cell is visible, it is hidden, the rally segment shown, outgoing set, and PointsThrown scored.

Other call sites of the old constants and of tables.rally need a sweep: the menu shortcut lookup menuCommandForKey, any desktop front end, and whatever resets the rally flags on a new game. The benchmark also moves from the testing rig to the simulated handheld and faceState/timerState, which I'll adjust alongside.

Tests should cover a few things. modernControlForKey must return the same control for each of the ten keys as before. Swing must be reachable from Ctrl, Space and Z. With the original keys, P must resume only while paused, and other keys must be ignored then. FormKeyUp must show Puls_Hit, Puls_Up and Puls_Down again and clear KeyLatch. A swing on a visible rally cell versus a visible throw cell must score the right points and set the outgoing flag. Finally, a key held through sourceOfKey and a mouse hold on the same control must release independently.